Telemetry read-only fields on the main form get their text rewritten a hundred times a second. Each write makes the inner line edit lay out text that nobody may ever see, and this costs more than everything else put together. Updates should get cheap while values and change notifications stay correct.

Today SetText hands every value straight to m_edit->setText, and Text() reads it back from the line edit. For a read-only field without focus, most of those writes are wasted, because only the value at paint time matters. So in that case I keep the value in m_pendingText, set m_textPending, call update(), and still call textEdited at once so OnChange subscribers see each change. An equal value returns early, which also avoids a redundant change event. Text() has to return the pending value, and the comparison goes through Text() so it is correct.

The risk is anyone seeing stale line-edit state. So I flush in paintEvent, on FocusIn, in SetReadOnly, and before any non-deferred SetText. I also flush in lineEdit(), which loses its const and inline body. Callers holding a const reference need a look. Tests should pin down that Text() reflects deferred writes, that OnChange fires per distinct value, and that lineEdit()->text() matches after a flush. The form also drops its per-update name lookup in favour of an m_fields array.